When a pre-sale is concluded with a surcharge spread over several items, the queued totals can carry the repeating fractions of each item's share. The queued pre-sale's totals should be whole cents, and the note's total should be the sum of its parts.

A surcharge of 1 over three items gives each item a third, which is a repeating decimal. If ConcluirPreVenda adds those shares as doubles and writes the results into the queued preVenda as they come out, total_outras_despesas may not come to exactly 1.0. Then total_nota is not exactly total_produtos plus the surcharge. The server, or anything that checks the note's arithmetic, would likely see a mismatch of a fraction of a cent. So the totals have to be rounded to cents when the pre-sale is concluded, and total_nota should be built from the rounded parts rather than rounded on its own.

The test to add concludes a sale with three items at 10 each and acrescimo 1. It then reads the queued entry and expects exact equality for all three totals: 1.0 for the surcharge, 30.0 for the products and 31.0 for the note. Exact equality, and not a tolerance, is what shows the values went through cent rounding. I still need to check whether the per-item shares stored in the queue need the same treatment.